The demo program takes over the file chooser by overwriting a process-wide replaceable hook. The UI code no longer works that way. The window now receives its desktop services, meaning message boxes, browser and file chooser, when it is built. The demo needs to run again. Its file chooser should still hand back the demo's hex file, and every other desktop interaction should behave exactly as it does for a real user.

At present the demo's main replaces Seams().ChooseFile with a lambda that returns hexFile. It then builds CProgPicDlg from only the settings and the extra port list. That global seam table is being replaced by an IDesktop interface with pure virtual ShowMessage, OpenUrl, ChooseFile and ChooseSaveFile. The window's constructor now takes an IDesktop& after the port source. So the demo has to supply its own desktop object and pass it in, with nullptr for the port source, which probably means the default lookup.

I'll put a small DemoDesktop in an anonymous namespace. It holds the file path, returns it from ChooseFile, and forwards the other three calls to RealDesktop(). That way only the one answer differs, as the seam did before. I could derive from the real class instead, but it sits in an anonymous namespace and is final, so forwarding is the only option. Because overriding ShowMessage would hide the base class's shorthand overload, I need using IDesktop::ShowMessage. The object lives on main's stack and is declared before window, so it outlives it. The header include becomes ui/desktop.h. To check, I'd run the demo and confirm that choosing a file loads the demo hex while message boxes still appear normally.